This header doesn't match the project's formatting style. Access specifiers in `LoadListener` and `View` sit flush with the class keyword instead of being indented, and the trailing comments in `ViewConfig` have uneven spacing. Bring it into line so a formatter check passes without churn.

The header declares `LoadListener`, `ViewConfig` and `View`. Their `public:` and `private:` labels start at column zero. The trailing comments after `accelerated` and `initialDeviceScale` are padded with extra spaces beyond what the alignment needs. Nothing is wrong with behaviour. The difference is only whitespace in the access labels and comment padding. If other files are formatted automatically, this one will show up as noise in any later edit. The project's formatter configuration probably indents access modifiers by two spaces and aligns trailing comments with two spaces before the `//`.

I will change whitespace only: indent the access specifiers by two and re-align the comments. I will not rename or reorder members. Hand-editing a few labels risks drifting from the configured style again, so I would rather run the formatter and keep its output. There is nothing behavioural to test. The check that matters is that a formatting dry run reports this header as clean and that the build is unchanged.